An installed lumora run with `--live` should not depend on the localization strings table. The live view uses only the clip. Today there is no guard that keeps an installation missing `en.lproj/Localization.strings` able to play live. Such an installation should still exit cleanly, report decoded pictures, and print no "cannot find" error. The window demo should keep stopping when its resources are missing.

The installed-program test already covers the window demo. When its strings table, a shader or its pictures are missing, it stops before opening, names the installed folder, and leaves no data root behind. Nothing covers the live view without its strings table. The live view needs only the clip, so a missing strings table should not stop it. The risk is that resource lookup for the table happens on a shared startup path and would make `--live` fail with "cannot find" even though the table is never used. That startup path still needs a look, and the live path may need to stop requiring the table if it does today.

I add a block to the same test. It moves `en.lproj/Localization.strings` aside by renaming it, runs `bin/lumora --live` with `LUMORA_RESOURCES` empty, the config, and a data root, and then restores the file right away so later blocks (the missing-clip case) still find it. It checks three things: status is 0, stdout contains "decoded pictures", and stderr has no "cannot find". I also extend the comment above the test to say that the live view still plays without these resources.